When several sinks (the Y4M stream, the V4L2 loopback) receive the same camera frame, each converts the BGR frame to YUV on its own. That repeats the same work per sink on every frame and costs CPU on the streaming thread. Each frame should be converted to a given picture layout at most once, and every sink wanting that layout should reuse it.

Today Y4mStreamSink::WriteFrame takes a raw pointer and ignores the size. It resizes m_buffer to m_picture.Bytes() and runs its own BgrToYuv m_converter from m_format into that buffer. Then it writes the frame header and the buffer. The loopback sink has its own converter and buffer and does the same work. Each sink converting privately is why the cost grows with the number of sinks. So the FrameSink interface moves to Write(ReceivedFrame&), and the Y4M and loopback sinks ask the frame for Picture(m_picture), a shared const PictureBuffer. A null result means the conversion failed, and I map that to E_FAIL, just as a failed Convert did before.

In this file the converter and buffer members go away. The header and open logic stay as they are, and I write picture->data() and picture->size(). Other sinks need the new signature as well: RecordStreamSink and the test LoggingSink read frame.Bytes() and Size(). The loopback sink keeps its own driver padding separate, because a shared picture cannot carry it. A test should check that two sinks asking for the same layout get identical bytes. It should also check that a failed conversion still yields E_FAIL.